Writing a large MusicXML score back out uses memory several times the size of the file. The edited score text is built up as one string, passed through encoding even when it is already UTF-8, and then copied again into the output bytes. On big scores this peak matters, more so in the sync tool that also holds a long transcript. Exporting should need little more than the output itself, and every format (plain or compressed, UTF-8 or another encoding) must come out byte-for-byte the same as today.

Today ExportMusicXml gathers the TextEdits, sorts them by position, and splices them into a new std::string. Its reserve is only a guess: the original size plus 24 bytes per edit. A long inserted edit can outgrow that and force a reallocation while the whole text is being copied. The string then always goes through EncodeText, even for UTF-8, which probably yields one more full copy. After that, for the plain case, it is probably copied once more into the byte vector. So for the most common output, uncompressed UTF-8, several copies of the score sit in memory at once, and none of them needs to.

I want one splice routine, templated on the buffer, that works out the exact final size first (the text size, minus each edit's length, plus each replacement's size), reserves that once, and appends the pieces. For uncompressed UTF-8 it can write straight into bytes and return. Every other case still builds a string, but it calls EncodeText only when the encoding is not UTF-8, and the compressed paths stay as they are. I prefer this over a better reserve guess in the old loop, because a guess can still be exceeded and would still leave the extra copies. The splice assumes the edits are sorted and do not overlap, as the old loop did.

Tests should compare output with the current behaviour in all four cases: plain or compressed, UTF-8 or not. They should cover no edits at all, an edit at offset 0, an insertion at the very end, and a replacement longer than the text it replaces. The related moves in Import and the streamed transcript in the sync tool aim at the same memory peak.